The search and replace form descriptions no longer build cleanly with g++ 12 at -O3. The compiler flags the range inserts in MakeForm that append groups of controls to the descriptor vector as out-of-bounds accesses. This breaks warning-as-error builds, even though the code is correct. I want MakeForm to compile without that diagnostic at high optimization. The resulting control list must stay exactly the same, in both the search and the replace variants: same controls, same order, same parents and flags. Dialog layout depends on that order.

MakeForm starts the vector d with the fields box and the search label and combo. It then grows d in pieces. When replace is set, it appends the second label and combo. It always appends the groups box, the direction radio group with its two radios and a stretch, and the options group with four checkboxes. When replace is set, it push_backs the confirm checkbox. Then come the buttons box and OK, then btnAll when replacing, then Cancel, Help and a trailing stretch. Each unconditional or paired chunk goes in through d.insert(d.end(), {...}) with a braced initializer list of TControl.

g++ 12 at -O3 inlines the vector's range-insert path over these initializer lists. Its value-range analysis then reports an out-of-bounds access. This is the well-known class of false positives (array-bounds or stringop-overflow style) that GCC 12 produces around vector insert and memcpy of non-trivial aggregates. The code itself is fine. I can't change the compiler, so I need a form of the appends that the optimizer does not misread.

I could suppress the warning with a pragma around the function, or drop the flag for this file. Either would hide real problems later and spread compiler-specific noise. I could also rebuild d in one initializer list with ternaries, but the replace-only entries sit in the middle of groups. That would mean duplicating lists or building two full vectors. The plainest fix keeps the structure as it is and swaps the mechanism: a small local lambda, add, that takes a std::initializer_list<TControl> and push_backs each element in order. push_back of one element does not go through the range-insert code GCC trips on. The call sites also read almost the same as before, so the conditional interleaving stays obvious. I'll leave a short comment saying why the appends are one by one, so nobody "simplifies" it back to insert.

On edge cases: order matters, because parents must exist before children and the layout probably places controls by sequence. The loop walks the initializer list front to back, so order is kept. The replace-only push_backs stay where they are. The lambda captures d by reference, so the appends land in the returned vector. Designated initializers in braces still convert to TControl through the initializer_list parameter, as they did for insert. Reallocation cost does not matter at this size.

A related spot with a similar aggregate pattern is the sample-token code. There the brace re-initialization of TSampleToken gets the same treatment: fields are assigned one by one, with Colored, Color, BkColor and Style set only when a colour exists. I'll keep that consistent. Any other places that range-insert initializer lists of non-trivial structs probably deserve a quick look under the same build.

For tests, I want MakeForm(false) and MakeForm(true) to yield the exact expected sequence of names and kinds. That means checking that Label2 and ComboBox2 follow ComboBox1, that chkReplaceConfirm follows chkIncludeCRLF, and that btnAll sits between btnOK and btnCancel only when replacing. The non-replace form must contain none of the replace-only controls. The build itself, g++ 12 at -O3 with warnings as errors, is the other check.